Two problems in the transfer runtime. Easy handles are reused across runtimes, so a handle that once ran under a runtime with an idle limit keeps that limit's connect timeout when it runs under a runtime without one. Separately, the abandon check in drive runs right at the start of every call, so even short calls pay for a check that may wait on a lock. Each transfer should get exactly its own runtime's connect timeout, and short calls should not pay for the check.

Right now apply_limits returns early when limits_.idle is zero or negative, before it sets CURLOPT_CONNECTTIMEOUT_MS. A handle that comes from the pool and last ran under a runtime with a positive idle limit therefore keeps that old timeout. The fix is to set the option every time, before the early return. With no limit it gets max(0, idle), and 0 tells libcurl to use its default. The progress callback setup stays behind the early return. Whether it also needs resetting on pooled handles still needs a look. A test should run one pooled handle first under a runtime with a short idle limit and then under one with none, and check that the second connect is not cut off.

In drive, next_check starts at Clock::now(), so should_abandon runs on the first pass. That function may take a lock other threads hold. I will start it at now plus kSignalCheckInterval instead. Calls that finish within the interval then never run it, and the caller already checks before it starts. Longer calls are still checked every interval. A test should show that a quick call never invokes should_abandon, while a long one is still abandoned.